The engine's end-to-end tests name their repository and corporate databases only after the test case and the engine build. Two runs at once, for example from different build directories, can therefore drop and recreate each other's databases on the private MariaDB. Each test process needs databases of its own. Tests should also always exercise this build's own vltengine program.

Today SetUp derives the database name from the case name, with a prefix of "engkx_" or "engcc_" chosen by comparing engineProgram() against VLT_ENGINE_PROGRAM. It then drops and recreates that name through an admin connection the fixture holds itself. It also carries its own parsing of the install script and its own escaping. Nothing in the name tells two processes apart, so parallel runs collide. The VLT_ENGINE_UNDER_TEST override is what made the two-prefix scheme necessary. I drop the override, and engineProgram() simply returns VLT_ENGINE_PROGRAM.

Other tests already have a shared helper, repotestdb.h, which hands out a per-process repository database and root sessions. I build on it rather than appending a pid to the old name by hand. In the fixture, the MysqlHandle admin_ member goes. In its place go private unique_ptrs to the RepoTestDb and to a RootSession for the corporate database. Because these are unique_ptrs, the header needs <memory>. wf_ comes from repo_->name(), and corp_ appends "_c" to it. The names are now quoted with backticks, since the case name is no longer lowercased. The install script runs through runInstallScript. Quoting no longer needs a connection. A test should confirm that concurrent runs get distinct wf_ names and that the install still succeeds.